Station texts and titles sent to streaming servers come out garbled. The name, genre, description, URL and track title are passed on exactly as the caller gives them, but servers read them in a charset that depends on the stream's type. On a stock Icecast, MP3 and AAC mounts are read as Latin-1 and Ogg mounts as UTF-8, and SHOUTcast listeners expect Latin-1. Accented names therefore show as mojibake. Texts should arrive as written, with a readable fallback when the server's charset lacks a character. Separately, a caller needs a way to abort a handshake stuck on a silent server well before the 10 s timeout.

Today the entry points copy every text byte for byte through a single helper, `text()`, into `icy::CastParams` and into the title request. The header also says nothing about which charset those bytes are in. What callers hand over is the system's 8-bit text: UTF-8 on Linux and the ANSI code page on Windows. The host's window title, which feeds the track title, is in the same charset, so its comment has to say so too. Servers, however, decide by content type. A stock Icecast 2.4 mount with no `<charset>` reads Ogg and Matroska/WebM texts as UTF-8 and everything else as ISO-8859-1. SHOUTcast and its listeners assume Latin-1 as well. So an "é" from Linux reaches an MP3 mount as two wrong characters.

I want one internal form, so at the API boundary I convert caller text to UTF-8 (`callerText`). On Linux, a byte that starts no valid UTF-8 sequence should be read as the Latin-1 character of its value rather than rejected. That keeps old Latin-1 callers working. The password stays raw, because the server compares it byte for byte and converting it could break logins that work now. The content type also stays raw. Just before the handshake, the station texts and any extra header lines are encoded into the charset that the content type implies, for both protocols.

Titles need different handling per protocol. SHOUTcast v1 takes raw bytes, so the title and URL are encoded into the stream's charset. For Icecast 2 the admin metadata request can declare `charset=UTF-8` and let the server convert. I still send UTF-8 there rather than pre-encoding. But the server turns characters the mount lacks into `&#NNN;`, so I first restrict the text to what the target charset can hold.

Other options fall short. Always sending UTF-8 is wrong for every MP3 mount on a stock server. Asking the caller for a charset pushes server internals onto people who cannot know them. When converting into Latin-1, a missing character is dropped and the rest of the text kept. Typographic dashes, quotes and the ellipsis become `-`, an apostrophe, `"` and `...`, since those are common in titles. A mount explicitly set to UTF-8 will misread Latin-1 header lines. I can only document that and advise leaving `<charset>` unset.

The cancel request is separate but touches the same handshake. `castInit` runs on the calling thread and waits up to 10 s. A server that accepts and stays silent blocks the caller for that long. I add a cancel call that only asks and returns at once. It should end an in-progress `castInit` on another thread within a fraction of a second, and make every later one on that encoder fail immediately. Both cases report a new error code, 2107 (`BASS_ERROR_CAST_CANCEL`). An established cast, the encoder and its program continue, and the caller frees them as usual. The work lives in the encoder's `cancelCast`. The facade needs the export, and the fake library used in tests must record the call.

Tests should drive a real stock Icecast through both protocols and both content types (audio/mpeg and application/ogg). They should store names, genres, descriptions and titles mixing accents, Greek, Cyrillic, CJK and en/em dashes, then read the status back byte for byte. The Ogg run should show everything intact. The MP3 run should show only the non-Latin-1 characters dropped and the dashes turned into `-`. For Ogg, the title check has to wait until Icecast has read the first Vorbis pages. A cancel test also belongs here: a listener that accepts and never answers, a cancel call from another thread, a prompt `BASS_ERROR_CAST_CANCEL`, and an immediate failure on the next `castInit`.